The terminal-width machinery (measuring a character's columns on a terminal, reading the current terminal width, and the shared pseudo-terminal test helper) is probably no longer wanted. It should go away cleanly, leaving the remaining text-case, key-wait and bash-completion behaviour and their tests intact.

Today the text-case tests include a CharacterColumns case. It checks the terminal columns of single characters: ASCII and accented letters count 1, CJK and emoji count 2, a combining accent counts 0, and control or invalid UTF-8 bytes count -1. The terminal tests likewise check that TerminalColumns follows a resize and reports 0 once standard output is a pipe. Only the terminal test goes through the shared pseudo-terminal helper. Since the column feature is being dropped, these tests would no longer compile, so they leave with it. CharacterLength and the ASCII/Latin-1 helpers stay tested. Whether CharacterLength still has other callers needs a look.

The bash-completion test is the other user of the pseudo-terminal helper. Rather than keep a helper for one caller, I plan to open the terminal there directly with forkpty. A small local lambda writes keys and polls reads until a marker appears, and the child is killed and reaped at the end. The child must call _exit when chdir or exec fails, and reads need a timeout so a stuck bash fails the test instead of hanging. The completion cases should behave exactly as before.